The configuration tests and the code they exercise do not follow one consistent layout. Function braces sit on their own lines, one-statement `if` and `for` bodies are split across lines, and test-case tables are packed several entries to a line with uneven alignment. Some lines also run past the width used elsewhere in the project. I want these files laid out in the project's single house style so that reviews show real changes rather than layout noise. Behaviour must not change: every key, value and expected result in the tests stays exactly as it is.

The tests for the configuration keys are written in an older layout. Every function and `TEST_F` body opens its brace on a new line, and short guarded statements such as `if (c.param != nullptr) prm.p[6] = c.param;` are split over two lines. The closing namespace comment is preceded by two spaces. The big case tables in `IntegerLimits` and `ErrorRatio` pack two or three initializers per line, padded by hand into columns. A few lines are over-long: the `Cfg(...)` call in `Switches` and the `what` string in `ErrorRatio`. The code the tests call uses the same older style, so the mismatch is spread across the project.

The need is consistency, not correctness. Nothing computes the wrong value. But hand-aligned tables drift whenever a case is added. The `OmittedRows "-3"` entry already sits one column out of line with its neighbours. Each edit then reflows unrelated lines, which makes diffs noisy. The right fix is to reformat mechanically in one pass, across these tests and the sources they cover, rather than patch individual lines.

I prefer letting the formatter decide each table's shape over re-aligning the tables by hand. Hand alignment is exactly what went stale. The formatter puts one initializer per line where a packed row would not fit, as in `IntegerLimits` and `ErrorRatio`. Where a short table does fit, as in `SizingStep`, `Driver`, `Switches` and `ColourChartSwitch`, it keeps the entries packed and aligns them into columns. The result may look less compact, but it is stable, and adding a case touches one line. The function-brace style and one-line short `if`/`for` bodies come from the same rules. I accept them everywhere rather than carving out exceptions for tests.

The edge cases are places where whitespace could change meaning. The `ErrorRatio` table has a comment, "A negative half-window from the key gives way to a valid parameter.", that must stay directly above its two cases, still inside the initializer. The `Cfg` string in `ParametersOverrideColumns` is built from adjacent literals, and the break between them must not merge or alter the text. In a related lookup test, the literal split after `\x01` has to stay split. Joining it with the following `4` would turn it into a different hex escape, and the test would then check a different byte. The trailing-space value `"0.1 "` in `SizingStep` and the tab in `"YES\t3"` are data and must survive intact. Wrapped expressions, such as the `what` string, need their operands in the same order.

The same treatment goes to the neighbouring files changed with this one. That includes the key-reading functions (`Key_integer`, `Key_half_window`, `Read_colour_bits` and the rest), the lookup tests, and the colour code. The change is consistent only if it is whole. Whatever style setting the project keeps for the formatter probably needs a look, so that later runs reproduce this layout and do not flip it back. Beyond what appears here, I still need to check the rest of the tree for files that escape the pass.

No new test is needed, because no behaviour changes. What matters is that the existing suite keeps pinning down the same things. Every entry of `IntegerLimits` should stay present with identical key, value, expected number and getter, and so should the `ErrorRatio` expectations for `K`, `Ratio_window` and `Prms[6]`. The suite should pass exactly as before. I will compare the case counts in each table before and after, to confirm that no initializer was dropped or duplicated while rows were split.